When the MusicBrainz or Cover Art Archive server is set with a trailing slash, for example a base ending in "/caa/", the lookups and cover fetches ask for addresses with a doubled slash such as "/caa//release/…/front-500". Some servers reject or misroute those, so disc lookups and cover downloads fail for a setting that looks perfectly reasonable. Whether or not the configured server ends in "/", the requests should go to the same address with exactly one slash between the server's path and the service path. This applies to the disc-id lookup, the table-of-contents fallback and the cover fetch.

Today `MusicBrainzLookup::start`, the TOC fallback in `MusicBrainzLookup::answered`, and `CoverArtFetch::start` each build the URL the same way. They copy `server_` and call `setPath` with `server_.path()` plus a service path that always begins with "/". If the configured path already ends in "/", or is just "/", the result holds "//". The three call sites repeat the same two lines, so the bug is in three places.

I'll write one helper in the anonymous namespace that takes the server URL and a path, chops every trailing "/" off the server's path, appends the service path, and keeps scheme, host, port and any existing query handling unchanged. Each call site then calls it. I could instead normalise `server_` once in the constructors, but the URL can reach these classes from settings and other places, and joining at request time covers every source without touching the stored value. Using a loop instead of a single chop also handles "//" endings, and an empty path or a bare "/" both become a path that starts with the service path. The query is still set afterwards by the MusicBrainz calls, so it is unaffected.

For tests, the cover-art dialog test should point at the fake server with a trailing "/" (`server.url("/")`). The fake server only answers the exact "/release/<id>/front-500" target, so a doubled slash would fall through to a 404 and the fetch would fail. The release constant in those tests is probably worth renaming to `kCoverRelease` for clarity. The related settings tests can also check that the MusicBrainz and cover-art server fields survive storage and the CDDB dialog.